The performance model reads and writes the single global calculation state, `State`, from inside every operation: the solver, the efficiency sweep, the propeller load and the thermal helpers. Because of that, the model cannot run on any state except the main window's. A background worker cannot compute with its own copy, and a test cannot set up an isolated state and check the results. The model should work on whatever calculation state the caller hands it, with no hidden global. The main window should behave exactly as it does today.

Today several model functions get the state for themselves by binding `CalcState& s = State;` at the top of the body. Some functions poke the global directly. `PeakEffTheory` writes `State.Pmax` and reads `State.CurMotor.MotGBeff`. `SourceAndEsc` reads `State` through a const alias. `PropLoad` is documented as reading AirD and FactorPin and writing Pprop on its own. The header comment already promises that nothing touches a window, but the functions still reach a global, so two computations cannot run side by side and nothing can be tested in isolation.

My plan is to pass the state explicitly to every entry point. Functions that only read it (`RppAtTemp`, `CopperTemp`, `PropN100W`, `SourceAndEsc`, `GraphCurrentRange`, `DisplayRatioEtamax`) take `const CalcState&`. Functions that write results (`InitState`, `SolveOperatingPoint`, `MotorAtCurrent`, `EfficiencySweep`, `IoAtVbat`, `RiESCFromImax`, `PeakEffTheory`) take `CalcState&`. I considered an alternative: temporarily swap the global, or keep a thread-local pointer to it. Both keep the hidden dependency and fail the test case, so I am not doing that.

`PropLoad` also writes through output references plus a side write to Pprop. I will make it return a plain `PropLoadResult` holding power, torque, pitch speed and thrust. The caller that keeps the absorbed power, `CurrentForSpeed`, then stores Pprop, Torque and Thrust itself. That makes the function pure over a const state. An overload that takes a `PropRecord` removes the repeated unpacking of Kpower, K2, Ppitch, Pdiam and Nbl. For the same reason I am splitting `PeakEffTheory`. `PeakEffOf` is the closed-form part: it takes V, R, Io and the gearbox efficiency, puts Pmax in its result, and returns all zeros when V or R is not positive or Io is not finite. The old early return zeroed `State.Pmax` on that path. `PeakEffTheory` then copies `r.Pmax` into `s.Pmax` every time, so a zeroed result still zeroes Pmax and the behaviour is kept.

`SourceAndEsc` and the back-EMF expression appear in the heated-motor solver and are needed again by the loss budget. Rather than leave a private `Electric` struct in the solver file, I will put `EscChain` and `BackEmf` in the header as shared entry points. Copying the formula into a second place risks the two drifting apart. The ImaxGraph clamp (I_Pmax, or 3 × Imax when that is smaller) likewise becomes `GraphCurrentRange`, so the graphs can ask for the range without running a sweep. `ThermalFromWeight` leaves this header. Its remaining callers probably need a look to confirm where it now lives.

Every caller has to follow. The form's load routine passes `State` into `InitState` and into the catalogue and prop-list fillers. Those are moving into the same namespace with a state parameter, and the form's `Change_Motor_Source` and `UpDateProp` become thin forwards to namespace functions that take `State` and the window. Inside the solver, `SteadyHeatedMotor`, `CurrentForSpeed` and `MotorAnswer` gain the parameter and pass it down. Anything else that still names `State` inside the model has to be hunted down; compiling with the global hidden from the model files would catch it.

A test should build two independent `CalcState` objects and run `InitState` on each. Changing one state's inputs and solving must leave the other untouched. It should also pin that the main window's numbers stay the same as before for a default motor and prop. For `PeakEffOf`, it should check the zero result for V ≤ 0 or R ≤ 0, and that `PeakEffTheory` then leaves Pmax at zero. For `PropLoad`, it should check that the result does not depend on a stale Pprop and that the function does not change the state. For a stalled propeller (n ≤ 0), `CurrentForSpeed` must still zero Pprop.